When the quiz ends, screen readers say almost nothing useful in the result window. The figures have no captions tied to them, and the grading scale is only a picture. A blind user cannot learn their result. Each figure should be read with its caption, the grade should be spoken as text, and the window should give an overall summary when it opens.

Today `statistikAnlegen` creates a caption label and a value label for each row, but nothing links the two. A reader meets a bare bold number with no meaning. `m_skala` is a pixmap-only label with no name or description, so the grade is invisible to assistive technology. Setting the caption's buddy to its value gives me the pairing in one place. In `Fuellen`, after the texts are set, I walk the labels that have buddies and give each value an accessible name of caption plus value. I then describe the scale and the dialog itself.

For the scale I want a free function, `SkalaBeschreibung`, declared in the header so it can be tested alone. It reads "Schulnote" plus `Note`, then `Gesamtleistung` with the dot turned into a German decimal comma. The public `Zusammenfassung()` joins every caption and value with ". ". A test should pin the comma conversion, and the summary's order and separators after `Fuellen`.